The multiband limiter ("FaldrenMB") today ends at the sum of its six band limiters. Nothing catches what the bands let through together, so loud material can leave above full scale. The module also has no ceiling of its own to report. It needs a final saturation stage in ceiling form, shown under its own "Saturation" section. The module's ceiling should be that stage's ceiling while the stage runs. Saved states and hosts from older versions still use the top-level "Threshold" parameter, and those must keep reaching the saturation threshold. The module should also be recognised under the name "Sorvik".

Right now InitializePluginFeatures only creates the band limiters with CreateBandPlugins and links each band's BandThresholdLink to CompensationFactor. After that it runs the multiband base setup and registers Slope. There is no master stage, so the output is just the summed bands. Threshold compensation brings that sum toward unity, but the Manual mode can exceed 1.0, and nothing limits it after summing. I want a ZSaturatorPluginBasic as the master plugin. It has to be built from this plug-in's create params and attached through SetMasterPlugin before ZAudioPluginMB::InitializePluginFeatures runs, so the base sets it up as part of the chain. The saturator picks its reduced ceiling form from its parent, so I create it with ZMakeModuleBasic and hand it over with a unique_ptr release. The section is named "Saturation".

GetCeiling should return the stage's ceiling, or -1 when there is no stage. It should also return -1 when the MBMasterSwitch option is present and MasterEnabled is false, because then the stage does not run and the module has no ceiling. For backward compatibility, GetBCParameterID rewrites only an exact, case-sensitive "Threshold" to "Saturation - Threshold". Every other identifier is left untouched and gets false back. I also set the alternative ID "Sorvik" in the constructor.

The existing compensation test measures the raw sum of the bands, so it has to switch off MasterEnabled first. New tests should pin down several things. The stage is a saturator in ceiling mode under "Saturation". It exposes only the expected parameters, with "Ceiling" ranging from -48 to 0. Loud noise stays within a ceiling set to -6 dB. GetCeiling matches that ceiling and falls to -1 once the master is disabled. The old identifier is rewritten, and other identifiers are not. A benchmark for the whole chain would be useful too.